The benchmark that writes large albums and a small session of played games no longer builds, because turning a saved game into its file text now works differently. It needs to produce the same file bytes again, so the load and save timings stay comparable.

Right now this file calls toFileText() with no arguments and treats the result as a QByteArray. It does this in two places: writeBigAlbum, which builds one model text and writes it many times under fresh uuids, and smallSession, which writes gGame5000 and gGame2000 through writeGame. Elsewhere, toFileText now takes a parameter and returns a result that holds the text, so both calls fail to compile. The neighbouring album benchmark is being moved over in the same way, with an empty argument and the text taken from the result.

I'll pass an empty argument and read the text field. I expect that to give the plain file text the benchmarks wrote before, but I still need to check what the parameter controls, so that the defaults don't change the bytes being written or timed. Nothing else here should change: the uuid replacement in writeBigAlbum still relies on the text containing the model's uuid. No new test is needed. The benchmark building and its sessions starting with the written games is enough of a check.